Applying a patch from the command line prints one progress line per file to stdout, and each line is flushed the moment it is complete. On a large tree that means tens of thousands of tiny writes, and a slow terminal or pipe can hold the run back. Progress output should go out in large pieces when it arrives fast, but still appear promptly when it comes slowly. Failures, warnings and questions should still appear at once and in the right order after the progress before them. A hard second Ctrl-C must not lose any progress line that was already finished.

Today the sorter's Line writes every log line to out or err with fprintf and fflush. Stdout therefore costs one flush per file. Fast output is what we want to batch, so I will hold the stdout lines in a buffer. The buffer is flushed when it reaches a size threshold, when too much time has passed since the last write, when a new pass starts (so the first line of each pass shows at once), and when the engine pumps after that time has passed. I need the engine to call back through two new hooks, pass_starts and pump, so that a slow stretch with no new lines still drains.

The easy choice would be a larger stdio buffer on out, but that loses what is buffered when the process dies. The second-signal path raises the signal or calls _exit, and on Windows it calls TerminateProcess. So the buffer has to be something the signal handler can read: a fixed array with a volatile sig_atomic_t len and written, filled by one thread. The handler writes bytes from written up to len before it ends the process. That is why I allocate the HeldOutput with unique_ptr before the InterruptGuard and give it to the guard through WriteFirstOnStop. Flush moves written only after the bytes are out, so an interrupted write repeats output rather than dropping it.

The ordering cases matter. Any line bound for err first flushes what stdout holds, so a failure never comes before the progress that led to it. The ask hook writes its prompt to err directly, so OnAsk must call Flush too. After ApplyRun, the pending partial line is passed to OnLineDone and then I flush once more, before the later summary output. A line longer than the buffer's capacity bypasses it. JSON mode keeps its current behaviour, so I hold output only when o.json is false. The header comment has to say that progress now comes in pieces while stderr stays immediate.

A test should pin down three things. A warning line appears after every progress line emitted before it. An ask prompt follows the progress that came before it. After a run, stdout holds every line in order with nothing duplicated in the normal path.